Each tenant's site files should be rendered from the tenant's own template file when it has one, and from the built-in template otherwise. Today prep step 5 only leaves a placeholder, so no tenant has a template chosen. Every tenant needs a usable template decided once, at configuration load.

Right now the Tenant struct has dir and tplFile but no template, and step 5 of Tenant::prep is only a comment saying the choice waits for the template engine. Now that the tmpl library exists, I want Tenant to hold a tmpl::Template. It starts as an empty one named "default". In prep I call InitStartup, canonize tplFile and check that it exists. If it does, I read the file and parse it with the startup template funcs, so helpers such as regexEscape are available. If it does not, I use the shared built-in template from StartupState. I parse the file only here, at load time, and not on each render. That keeps rendering cheap and surfaces parse errors when the configuration is loaded. The cost is that an edit to the file waits for the next load.

The header needs to include the template header. The edge cases are a failure while checking, reading or parsing the file, and a failed startup init; each of these must make prep return the error. Tests should cover three cases: a tenant with a valid file gets its own template, a tenant with no file gets the built-in one, and a malformed file makes prep fail.